Small character helpers, like ASCII upper-casing and the carriage-return byte, are defined again and again in the protocol and line code. The copies can drift apart, and the echo check here even mixes a named CR constant with a bare '\r'. All of these files should share one definition, and the echo comparison must behave exactly as it does today.

IsOtherRequestsEcho keeps its own private Upper in the anonymous namespace. Upper turns only 'a' to 'z' into upper case and passes every other byte through, which gives a locale-free, case-blind compare of request names. The loop that skips leading line-ending bytes tests a literal '\r', while the trailer check a few lines later tests kCr. Other files carry their own copies of the same kind of helper, such as an IsSpace. Now that there is a shared scanning header, I am replacing Upper with the shared UpperAscii and using kCr in the skip loop too, so the file says "CR" in one way only.

kCr is moving out of the reply header into the shared header. The reply header will include the shared header, so this file probably still gets kCr through its existing includes, but that needs a look. I am not using std::toupper, because it depends on the locale and needs an unsigned-char cast. UpperAscii must keep the exact a–z mapping. A test should check that names match regardless of case, that bytes above 0x7F and punctuation are not folded, and that leading CR, LF and NUL bytes are still skipped before the '$' or '@'.